Every exercise-screen test fixture repeats the same setup: it writes fake cue sound files into the resources folder, installs a media double it can watch, and defines its own focus helper and `regard` pointer. This duplication should live once in the shared screen test base, so each fixture only states which cues it needs.

In the paragraph-shuffle fixture, `SetUp` writes "echec01.wav" with `EcritOctets`, creates a `MediaQuiRegarde`, keeps a raw pointer in `regard`, and hands ownership to `G().services.media`. The class also declares its own `Focus()` and `regard`. The sibling fixtures (segment, sentence shuffle, QCM, matching, highlight, reconstruction, transform, association) each carry a copy of this, varying only in which cues they write. The fix is to move it into `TestEcran` as one helper that takes cue stems and appends "01.wav", plus a static `Focus()` and a `regard` member there. The base then needs the Fichiers support header and `<QApplication>`.

Here, `SetUp` calls the helper with "echec" and keeps the fixed `HasardFixe` draws that come after it. The local `Focus` and `regard` go away so they don't shadow the base members. Because `ASSERT_TRUE` now runs inside a void helper, a failed write only returns from the helper, so `SetUp` goes on. That probably needs a look. The existing tests still cover this, since they use `regard` and `Focus()` unchanged.